Several files, including the template-layout fuzz target, have source lines wider than the project's column limit. Function signatures and long conditions run well past it, and the layout does not match what the formatter produces. The files should be brought in line with the project's formatting so that later edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the fuzz target, three places are too wide. One is the `RestoreContent` override, which takes the item plus two unnamed `ResourceModule::Key` parameters. Another is the `CompareWithTemplateReader` signature. The last is the `Require` that checks a move's width and height against the scaled item rectangle. All three fit on one long line each, and by my count they probably run past 100 columns. The same width problem appears across the related files: the `TemplateLayoutTarget` interface, the recording test target, the relayout test helpers and the icon loader. So this is a formatting pass, not a fix to one file. I will wrap each of these at the formatter's limit and not hand-pick breaks. That way a formatter run afterwards leaves the files alone. Parameters continue aligned under the opening parenthesis, and the `&&` in the size check breaks after the operator, with the continuation indented further than the message argument.

Nothing semantic may move. The override still matches the base signature. The scaling arithmetic (x times 3 over 2, y times 2), the messages and the `0xFFFF` shared-item counting stay byte-for-byte the same. A rebuild and the existing walk tests, plus a short fuzz run, should pass unchanged. That is the whole test: it cannot confirm that only whitespace changed.